Today a window belonging to Pinvane's own process is excluded from targets only when the running program's file is literally named PINVANE.EXE. A renamed copy therefore treats its own panels and notes as ordinary windows and sticks notes onto them. Own windows should never be listed, pasted onto or attached to, whatever the executable is called.

The window list builder decides "own window" in two ways. One is a check that the window's process is this process and that this process's base name, uppercased, equals kOwnExe. The other is a comparison of each window's exe name against kOwnExe. Both hinge on the file name. A renamed copy fails both, so its note windows show up in the list, pass IsPasteTarget, and get notes attached. The fix is to identify own windows by process ID alone and drop the name comparison entirely. The builder should hold an own-process ID it is given, so tests can point it at their own process or at another. Zero means no exclusion. The check needs to run in Consider, in ConsiderHidden before the cache peek, and in IsPasteTarget, before any message is sent to the window.

The controller must pass the ID through via SetOwnProcess. The test runs as pv_win_tests.exe, and it first asserts that name is not PINVANE.EXE. It then sets the own process to 0, to an unrelated PID and to the current PID. In each case it checks three things: whether the window is listed, whether it is a paste target, and whether the note attaches. Only the current PID should exclude the window.